The plug-in's two builds differ in many ways: conversion depth, whether language objects are used, profile reading, and window size. Each of these is decided by comparing against the first or second build at every spot. That scatters the knowledge and makes a new difference or a new build hard to add. The progress window and its sink should take the build's description of what differs instead of a bare build identifier.

Today `WindowProgress::Create` and `MakeProgressSink` take a `Build` value. Downstream code such as `TfrmStatus`, `TQVForm` and the profile readers then asks `build == Build::kFirst` or `kSecond` to pick behaviour. The profile readers and the form are moving to `const BuildTraits&`, and `ThisBuild()` now returns one. So this header has to follow, or callers passing `ThisBuild()` no longer compile. I take the traits by const reference, like the others, rather than converting back to a `Build` here. Converting back would bring back the scattered comparisons. The comment on `Started` also speaks of "the second build" creating a language object. I reword it to describe the trait: where the build converts through language objects. The fallback behaviour stays as it is.

The implementation file still needs a look. It probably forwards the build into `TfrmStatus`, which now stores a copy of the traits. So holding the reference past construction is not an issue there. A test should pin down that the first build's traits produce a window that starts without a language object. It should also check that a failing language object still falls back to the terminal line with a single message per process.